The declaration of MathLib_Init in this header has continuation lines that do not line up with the opening parenthesis, unlike a formatter's usual style. It should be reformatted so the parameters align and the line stays within the column limit. Behaviour and signature must not change.

MathLib_Init takes gamma, texGamma, brightness, overbright, and then the allow3DNow, allowSSE, allowSSE2 and allowMMX flags. The second line of its declaration is indented eighteen spaces. It does not start under the first parameter, so the wrapped arguments look detached from the call. I am re-wrapping it so the break falls after allow3DNow and the continuation lines up one column past the open parenthesis. That is how an automatic formatter would lay it out, and it probably keeps the first line within the limit.

The parameter list, its order, the types, VL_EXPORT and the return type all stay exactly as they are, so there is no ABI or source change. Callers and the definition need no edits. It is still worth a look at whether the definition's own wrapping should match. No test is needed beyond the header still compiling.